Tests and benchmarks reach straight into the link's and the workflow's internals, for example by reading the link state as a raw atomic. This ties them to how state is stored. They should read state only through the objects' public accessors, so the internals can change without breaking test code.

In this port-watcher test, after starting the unit I tick until the link is ready and then check the link state. Both the loop condition and the check currently read `link.linkState.load()`, which treats the state as a public atomic member. The link is probably moving to a read-only accessor, so the test should call `link.linkState()` in both places. The benchmark and the desktop tests get the same treatment: they switch to accessor calls such as `workflow.workflowState()` and to looking up widgets by name. `connectedPort.load()` still reads the atomic directly, and I leave it that way here.

The behaviour stays the same. The loop is bounded at 12 ticks, it still stops once the link reports LinkReady, and the failure message still prints the tick count. After that the test still expects the connected port to equal kCom. Any other caller that does `linkState.load()` will stop compiling, so I still need to check for those across the project.